The engine's exception header declares its reference, file, index and headword-index exception classes through a small macro. Searching the code or jumping to a definition finds only the macro call, and nothing says what each class is meant for. The file exception is about to be raised for more kinds of file, folder and stream failures. These classes should be written out plainly, each with a one-line note of its purpose, and behave exactly as before.

Today QUILLON_EXCEPTION_CLASS stamps out four subclasses of EQuillonException. Each inherits the base constructors and overrides ClassName to return its own name as a string, and the macro is undefined right after use. That works, but "class EqlFileException" appears nowhere as text, so grep and IDE navigation dead-end at the macro. The reader also has to guess where one category ends and the next begins. This matters more now because the ini file code catches EFileError from the platform file helpers and rethrows it as EqlFileException, so that class becomes the home for missing or unusable files, folders and streams in general. I could keep the macro and put comments above each invocation. Writing the four short classes out costs a few lines and removes the indirection entirely, so that is what I'll do.

The expansion has to match exactly. Each class keeps the same base and the inherited constructors through using EQuillonException::EQuillonException. Each ClassName string must equal what #Name produced, because error text and handlers probably compare or show it. EqlLinguistXException further down is already written out and stays as it is. No caller should need to change. A test can pin down that each class still reports its exact name from ClassName and can still be caught as EQuillonException.